When a store product's code gives an item name that another product's QuickBooks item already holds, the product gets a numbered item. If a run adds that item but never receives the reply, the next run adds a second numbered item for the same product. And when all ten numbered names are taken, the product pass fails at every run. I want a product that already owns a numbered item to find and reuse it, and item adds to survive a lost reply the way customer adds do. A product with no free name should be logged and retried later, not stop the sync. An order needing such an item should still fail clearly.

Today, when `SyncProductsFromStore` or `AddQBItemForProduct` finds that the item named after the product code is linked to another product, it calls `AddNumberedItem`. That function blindly tries to add "%s %03d" for 001 to 010 from the code's first 27 characters. It moves to the next number only when QuickBooks answers status 3100 (name in use). It never asks whether the item already holding a numbered name belongs to this very product. So if an earlier add went through but its reply was lost, the product keeps no list id and the next run adds 002 beside the 001 it already owns. When all ten names are in use, the function returns 0, the pass returns `QuickBooksError()`, and because nothing changes, the same failure repeats at every run.

I'll replace that add-and-see loop with a lookup, `FindNumberedItem`, on the engine. For each numbered name it calls `FindQBItemNamed`. A name QuickBooks doesn't know becomes the free name. A found item whose sync-id data extension parses to this product's id is returned as the product's own item. A found item linked elsewhere, or not linked at all, counts as taken, and the loop moves on. With the lookup done first, the product pass treats an owned numbered item like any matched item. A free name is then copied into the new item before a single `AddNewItem`. This is better than keeping `NameInUse` and retrying adds, because only a lookup can recognise the product's own earlier item. The local `ItemName` helper goes too: `FindQBItemNamed` in the other file now does the 31-character cut for every item lookup.

A product with no free name and no owned item gets `NoNumberLeft`. The two callers need different behaviour. In the product pass I log the message, set a non-fatal error and `continue`. But the product must not be marked done, or it would never be tried again. So I keep a `leftForLater` set and route both `retry.Done` calls through a `finished` lambda that skips those ids. In an order, the item can't be skipped, so `NoNumberLeft` reports an error and `AddQBItemForProduct` returns null. The message names the range with `%.27s`, matching the numbered base.

To cover lost replies on the first add as well, `AddNewItem` now keeps the intended name with `KeepPendingAdd(AddKind::Item, ...)` before the request goes out. That mirrors what the customer code now does through the same helper. The pending entry is cleared only once the store holds the link: after `SyncProduct` in the product pass, and after `WriteStoreProductLink` in the order path. In the order path I move the inline link-back, with its not-found handling and `m_refusedProductLinks` bookkeeping, into `WriteStoreProductLink`. That helper still needs checking to confirm it keeps the same not-found tolerance. Settling pending adds probably happens elsewhere now (`SettlePendingAdds`), since the customer passes no longer settle their own.

Two related points I want to line up with the customer side. First, the deleted-product acknowledgement should use `DeletionReaches(link, id, m_refusedProductLinks, listID)` instead of its inline "no link or same id" test. Second, `SyncProductsFromQB` should skip an existing product when `StoreEditWins` says the store's edit takes precedence under the product retry list and resolution setting. That probably stops QuickBooks from overwriting a store change still waiting to go out. `ListPassRecords` now takes the engine and a label, as the customer pass does.

Tests should cover these cases:
- A numbered item already linked to the product is reused, not duplicated.
- A numbered item linked to another product, or unlinked, is skipped to the next number.
- Ten taken names log, keep the product in the retry list, and let the pass continue.
- The same situation in an order fails that order.
- A pending item add is saved before the request and cleared once the link is stored.
- Long codes are looked up by their cut name.